The header holding the BBOB function data has messy formatting. The trailing comments on the `GallagherData` members and the `Tables` members don't line up with each other. A stray blank line also separates the instance comment from the fields it describes. The cleanup should bring this in line with the project's usual style without changing any behaviour.

In `GallagherData`, the comment after `peaks` sits several columns further right than the comments on `weights` and `conditioning`. In `Tables`, the four trailing comments line up with each other, but only one space separates the longest declaration from its comment. The usual convention, which is probably what the formatter emits, puts at least two spaces before a trailing comment. I will pull the `peaks` comment back into the column its neighbours use. I will also shift the `Tables` comments one column right so `peak_lam` has two spaces before its comment. A blank line sits between the comment "The instance, readable by everyone…" and `fid`. It visually cuts the comment off from the fields it documents, so I'll remove it so the comment attaches to the block below.

None of this touches declarations, types or initialisers. Layout and member order stay the same, so no other file needs to change and there is nothing new for a test to check. The existing build and tests should pass unchanged. Running the formatter afterwards should produce no further edits to these blocks.